`quarlink-cli write` can report success when nothing actually changed on the module. If a document sets something the module's record has no room for, such as an SSID on a product with no WLAN settings or a local port on a module that reports no serial channel, the value is dropped and the write goes ahead anyway. Success is also reported without checking whether the module's reply holds the new values. I want such a change refused, naming the key, before anything is sent. The command should only report success when the module's answer holds what was written.

Today `runWrite` does some JSON handling of its own before parsing. It loads the document with `QJsonDocument` and refuses a `setupText` key. It strips `moduleIp`, serialises the object again, and only then calls `settings::parseDocument`. After reading the module it applies the document over what it read. It re-derives the PSK when the pass phrase or SSID changed, and builds the changed record with `applyChangedSettings`. Then it hands `settingsChange(read, wanted)` to `ModuleChange::prepare`, writes, and returns `change.written()`. Nothing compares the wanted settings against what the record can hold, and nothing looks at what the module sent back.

The silent drop comes from `applyChangedSettings`. It writes a setting into the record only where the record has a place for it. A WLAN key aimed at a product without the WLAN block, or a channel option aimed at a module with no channel present, probably just falls through. The settings diff still says something changed, so the CLI writes an unchanged record and calls it done. The fix is two checks around the write. Before sending, `uncarriedKey(record, difference)` names the first changed key the record cannot carry, and I refuse through `badInput` as for any other bad input. After the write, `untakenKey` compares the module's answer with `wanted` over the same difference and fails with a `quarlink-cli write:` error if a key did not take. The manager keeps the answer in the entry it wrote, so I read it from `session.manager().module(0)`.

Both checks go in a shared settings module, not in the CLI. The fleet LAN provisioning job has the same read, change, write steps and is gaining a "check the answer" step. It should apply identical rules and produce identical messages. For the same reason the PSK rule becomes `updatePsk(..., PskUpdate::WhenPassphraseOrSsidChanges)` instead of an inline comparison. `ModuleChange` on the CLI side becomes `SafeChange`, while the fleet side has its own `PlannedChange`. I compute `difference` once and use it for the carriage check, for `prepare` and for the answer check, so all three judge the same set of keys.

The hand-rolled JSON pass can go. The intent is that a document printed by `read` passes unchanged: its identity keys and `moduleIp` are never written, because the target comes from `--mac` or `--ip`. Whether `parseDocument` and `applyDocument` already leave those keys aside needs a look before I drop the stripping. The `setupText` refusal stays, with the same message, but it now runs on the parsed object through `keyText(kSetupTextKey)` rather than on a raw `QJsonObject`. Being taken through `keyText` from the shared `kSetupTextKey`, the key name can't drift from the one the parser uses.

Some edge cases matter. Address, DHCP and user class changes on a product without WLAN must still be carried, since they do not live in that block. A write that the manager itself rejects still exits with `kExitFailure` before the answer check runs. The `--force` path may produce an empty difference, and then both checks should pass trivially.

The tests should pin the carriage table. On product 21 with channel 0 present, an SSID or local port change is carried. On product 3, an SSID change is refused with a message starting "ssid: this module's record holds no WLAN settings (product 3)", and a pass phrase change is refused likewise. Address, DHCP and class changes on product 3 are carried. A local port change with no channel is refused with "localPort: this module reports no serial channel settings". A `setupText` edit is refused too. For the answer, a record with the changes applied yields an empty `untakenKey`, and one that kept an old value names that key. A further test should confirm that `recordEntries` shows `productId` and `moduleIp` and never `setupText`.